The unload file writer's header declares its own wrappers for recognising our temporary file names and for sweeping leftovers of killed runs. These duplicate the general leftover handling, which covers every kind of temporary. Callers should use that one shared interface, so there is a single place that defines these names and removes what was left behind.

Today this header declares isUnloadTempName and a one-argument removeLeftTemporaries. Their definitions only forward to isTemporaryName and removeLeftTemporaries with TempKind::Unload. The header comment also restates the naming rules (".brc-unload-<process id>-XXXXXX", regular files only, dead processes only), and those rules belong with the general leftover code. Two ways to ask the same question invite drift. The one-argument overload of removeLeftTemporaries also makes it unclear which function a call reaches. So I drop both wrappers. I shorten the comment to point at archive/leftovers.h and say only that a killed run's leftovers go before a folder is first written.

Then every caller has to pass TempKind::Unload itself. That means LocalFileWriter::sweep, the extract Run's sweep of the target root (which now needs to include leftovers.h), and the kill tests. The other includers of this header probably need a look too. The tests should keep pinning the same behaviour: only our names count. Only files of processes that no longer run are removed, and a folder or a link under our name stays.